The sold-goods and profit reports give only a list and a single total. Nobody can see how sales or profit moved across the picked period, or which goods brought in the most. The sold-goods listings and the profit report should each carry a chart. One part shows the amounts over time: by day for short periods, by week past 62 days, by month past a year, with empty stretches shown. The other part shows the top goods. Both must add up to the same figures as the list or total, so the two never disagree. Purchases need no chart.

Today a listing is built by ListingBuilder, which pushes each row's line and adds rowAmount to a MoneySum kept per currency, then converts to the shop currency in take(). rowsInPeriod reads each row's date but keeps only the Row and drops the date. profitInPeriod walks those rows and computes (price − cost) × count inline. Nothing keeps amounts per day or per goods name, so there is nothing to draw from. Because the chart has to match the listed sum exactly, I want it summed inside the same pass that builds the listing, not recomputed by a second query that could drift.

So rowsInPeriod should keep each row's parsed date beside it, and ListingBuilder::add should take that date. A separate ChartBuilder keeps a std::map of day to MoneySum and a per-goods sum. Summing each currency apart and converting only at the end, as the listing total does, keeps the bars and the total consistent. The profit chart needs the very sales profitInPeriod adds up, so I pull the count/price/cost test into one forEachProfit helper that both use, rather than copying the condition.

Bucketing comes from chartStep. The step is Month when to ≥ from.addYears(1), Week when the inclusive day count exceeds 62, otherwise Day. Weeks run Monday to Sunday, so the next bucket after a day is day + (8 − dayOfWeek). Months start at the 1st of the following month. The first bucket begins at `from` itself, so a cut week or month is labelled by its first day within the period and holds only its days within it. Since the day map is ordered, one cursor over it fills the buckets in order, and empty buckets still get a bar. Month labels use the Bulgarian standalone month name ("март 2011"). Day and week labels use "d. MM.".

Goods names come from shownText. A name read from a workbook probably shares its text across cells, so keying a hash by constData avoids hashing the string on every row. Each entry stores the QString itself, which keeps that buffer alive so no other string can reuse the address. The same name may still sit in several buffers, across year workbooks or read from a number, so topGoods merges by name before sorting. It uses partial_sort with ties broken by label and keeps at most kTopGoods. A run of rows on one day is common, so caching a pointer to the last day's sum saves map lookups. std::map node pointers stay valid on insert, so this is sound.

soldBetweenEntries has no from/to, so its chart runs from the earliest to the latest day added, with an empty chart when there are none. Rows there are only added when their date reads, which matches the old filter. purchasedInPeriod passes a Charted::No flag so it does no chart work. Form12 will call profitChart and draw both pictures, and the header gains the chart types and the new declarations. profitChart returns nothing for a reversed period.

Tests should pin the step thresholds (62 days is Day, 63 is Week, 1 January to 31 December is still Week, and only a period reaching the same date a year on is Month). They should also cover bucket counts and labels for cut first and last weeks, and Bulgarian month labels. A return should lower its bucket, and every overTime total must equal the listing sum. The top goods should come largest first, and a profit chart should agree with profitInPeriod.